The age provider's source files each pull in a loose mix of headers, including a "pending" header of provisional names. Some codes used are stopgaps, such as ZEMA_MSG_INVALID_YEAR for a date pushed past the valid year range. The provider should build against its one internal header and report catalogue-defined message codes.

In the date-ageing step, Age shifts the date by the week and day increments through AddDays. If that shift fails, it returns ZEMA_MSG_INVALID_YEAR. That name comes from the provisional pending header, as the similar kFormatEndCode and ZEMA_MSG_NULL_CONVERT_BLOCK do elsewhere. The file also includes "age.h" and "pending.h" on their own. I am folding the provider's includes into "age_internal.h", so pending goes away and each stopgap name needs a real one. For a date that runs past the valid years, the catalogue's ZEMA_MSG_DT_BAD_YEAR is probably the intended code. I am not adding a provider-specific message for it.

The rest of the logic stays as it is: the days/weeks gate, then FixLeapYearDay, then the year override. The sibling files need the same header swap and renames, including ZEMA_MSG_AGE_NULL_CONVERT_BLOCK and ZEMA_FMT_END/ZEMA_FMT_YY. I should check that nothing else still includes pending.h. A test should pin down two things. A day or week increment large enough to overflow the year returns ZEMA_MSG_DT_BAD_YEAR. An increment within range still leaves no February 29 in a common year.